Right now the parameterized filter-table tests report their cases only by numeric index, such as FilterTable/0, FilterTable/1, and so on. When one fails, or when someone wants to run a single row with --gtest_filter, the output doesn't say which object name, project phase, category or topography setting is involved. Each instantiated case should carry a readable, stable name that shows those attributes, in line with the other parameterized suites in the test tree.

At present INSTANTIATE_TEST_SUITE_P for FilterTable passes only the Values list, so gtest names each case by its position. PrintTo already renders a FilterRow nicely, but that text never becomes the test name. It can't serve as a test name because it contains quotes, spaces, accents like "básico" and "+"/"-". gtest names must be alphanumeric or underscore, and they must be unique. Several rows share a name ("gRio" appears twice, and there is an empty name), so the object name alone will not do. I'll add a name generator, filterRowName, as the fourth argument. It builds on the CaseName helper the other suites are adopting along with it. That helper takes the string plus testCase.index, so it probably sanitizes the text and keeps the name unique even for "" or for names that clash after sanitizing. I'd still check CaseName to confirm it handles an empty string.

On top of that I append the attributes as ASCII words: _executivo_ or _basico_, then a short category label, then _comTopo or _semTopo. The category table has to follow the same enum order as the one in PrintTo (Solo, Rocha, Barragem, Concretos, Geral), minus the punctuation. The file needs the CaseName.h include. After the change, the suite should list names like gRio…_executivo_Rocha_comTopo, and no generated name may collide or be rejected by gtest at registration.